Two remote tool server tests are flaky on busy machines. "ARefusedOrSilentServerFailsInTimeAndTheNextIsStillTried" and "ARefreshAskedForDuringAnotherWaitsForItAndDisconnectsItsClients" give each server only half a second to answer. On a loaded CI runner, a healthy server can take that long the first time it is asked, so the JSON server is wrongly reported as failed. The tests should still check that a silent server times out and that a refused one fails quickly. They should stop failing when only the healthy server's first reply is slow.

Both tests build an `MCPClientManager` with a 0.5 second first timeout and refresh a set of servers. That set includes a hung peer, which never answers, and a JSON peer, which should come out as `Status::connected(2)`. The first test also expects the exact message "The server did not answer within 0.5 seconds." for the hung peer. The second test records status steps as the refresh runs. A healthy server's first reply carries one-off costs, probably process or socket startup and first request handling. On a busy machine those costs can go past half a second, so the JSON peer fails and the asserted status or steps come out wrong.

I want to fix it in two ways. First, I'll raise the short limit from 0.5 to 2 seconds in both managers, and update the expected message to "within 2 seconds". Second, I'll add a `warmUp` helper to the fixture. It builds a throwaway `MCPClientManager` with the existing roomy timeouts and refreshes just the JSON server once, so the expensive first answer happens outside the timed run. The helper then calls `peers.seen()`. That probably clears the peers' record of requests, so the tests that check what the peers received don't count the warm-up call. That still needs a look. I'd rather not simply make the limits large. The hung peer really waits out the whole timeout, so a big value slows every run. Warming up keeps the limit small and takes away the slow first reply.

Edge cases: the refused port is still closed before the manager is built, so its "connection was refused" message doesn't change. The hung peer is not warmed up, because it must still time out. The third limit in the second test stays at 10. The tests should still pin down the exact timeout text, the refused message, and that JSON ends up connected with two tools after a slow neighbour.